The tests set up their settings, volume definitions and container files through a text-writing helper. That helper takes the content first and the path second, and in some calls an extra boolean. Fixture files should instead be written as plain bytes, with the path first, through a shared file-writing helper.

Today the tray-app volume menu test writes the volume definition file with WriteTextFile(content, TrayAppRun::AppDataConfigPath()). The path comes second. In some other tests a trailing false follows it, and what that flag does is unclear to me. The content here is already spelled out with explicit \r\n line ends, so a text writer adds nothing. All I want is the exact bytes in the file. WriteFileBytes(path, content), declared in Files.h, does that, and other tests are switching to it at the same time. So this test includes Files.h and calls WriteFileBytes with AppDataConfigPath() first and the unchanged INI string second.

I leave the calls that read files alone. Helpers such as TrayAppRun::AddContainer and WriteSettings are moving to WriteFileBytes as well, so the whole suite writes its fixtures the same way. It is probably worth checking whether anything still calls the old writer before deciding what happens to it. The test itself already pins the behaviour: with no "Auto" entry, no password prompt appears at start.